The decoder test file also holds a test that launches the built `telecommande-virtuelle` program as an external process and checks that it leaves an existing `COM1` link to a real device alone. That ties the decoder unit tests to a separate executable, to the build folder and to symbolic links. The decoder tests should cover only the decoder.

Today the file mixes two kinds of test. The `DecodeurTelecommande` tests feed frames to the decoder and check the beeps and `Ok` results in memory. `TelecommandeVirtuelle.NeRemplaceJamaisLeLienDUnVraiPeripherique` is different. It builds a path from `GC_DOSSIER_CONSTRUCTION`, creates a `ttyUSB0` file and a `COM1` link in a `DossierTest`, and runs the tool with `--dossier`, `--port 1` and `--une-fois`. It waits up to 5000 ms, looks for "existe déjà" on stderr, and checks the link target with `QFileInfo::symLinkTarget`. So it depends on the tool being built, on `QFile::link` working, and on process timing. None of that is decoder behaviour.

I'm taking the test out of this file instead of trying to guard it, for example by skipping it when the binary is missing. With the test gone, `QFileInfo` and `QProcess` have no other use here, so their includes go too. The decoder tests stay as they are. Whether the link-protection behaviour still needs a test somewhere else is a separate question I still need to check. In the related command-line test, the cleanup now removes only `TESTTRANS.ASC` before making a directory with that name. I should confirm that no other test still expects the second journal file.